On the programming view, the buttons that talk to the gripper all act on a click even when another device operation is already running. These are write values, program tolerances, switch-point mode, range mode, save programming and restore programming. One example is a recording or transfer in the recording view that lets events through while it reads. A click then starts a second exchange with the device in the middle of the first. These buttons should follow the same rule for device commands that the other views are adopting, so that the device only ever sees one command at a time.

In the constructor of CViewProgrammierung, each command button is wired with a plain connect. writeValues goes to writeEnteredValues, programTolerances to programTolerances, switchPoint and range to lambdas that call setSwitchingMode(false) or setSwitchingMode(true), and save and restore to saveProgramming and restoreProgramming. Every one of these handlers probably sends something to the device or reads from it. Nothing stops a click from reaching them while another operation holds the link. Long-running operations elsewhere keep the event loop going. The recording view, for instance, has a busy scope that blinks a lamp and now offers "Abbrechen", so such a click really can get through.

The project is gaining a shared helper for this, connectDeviceCommand, which probably comes from views/ui_state.h. It is already used for the save button in the preferences view and the reset button in the time graph. I will reuse it here rather than add an m_busy-style check to each handler. A check in each handler would repeat the same test six times in this file, and it would drift from whatever rule ui_state enforces. I still need to confirm that this file includes views/ui_state.h, and add the include if it does not.

The helper keeps connect's shape: sender, signal, context, then a slot. The two mode buttons pass lambdas, so it has to accept any callable and not only member pointers. That needs a look in ui_state before I rely on it. The clicked signal carries a bool "checked" argument. Member slots such as writeEnteredValues take no arguments, so the helper has to drop extra signal arguments the way connect does. Which buttons count as device commands is a judgment call. The file save and restore actions are included here because they probably move the programming to or from the device, not just to or from disk.

A test should press each named button (writeValues, programTolerances, switchPointMode, rangeMode, saveProgramming, restoreProgramming) while the busy state is active. It should check that no device command is issued. It should also confirm that the same clicks still reach their handlers once nothing is running, so the change does not lock the view.